Decoding a chunk's columns allocates a fresh vector for every inflated payload, and a stored (uncompressed) payload is copied. When many chunks are decoded, this churn is wasted work. The chunk bytes should be produced into a buffer the caller keeps and reuses, and stored payloads should not be copied.

Right now decompress_chunk_payload returns a new std::vector for each chunk. For compression 1 and 2 it goes through inflate_capped, and a stored payload is copied into a vector. The column decoder calls it once per chunk, so every chunk pays for an allocation. I'm adding a sibling to decompress_chunk_payload that takes the caller's buffer and returns a span. It has the same switch: gzip for 1, zlib for 2, the payload for 3, and nullopt for anything else. It calls inflate_capped_into, which reports the byte count, and the span covers the buffer's first n bytes. For case 3 I return the payload span itself instead of copying it. The catch is that the result then borrows either the input or the buffer, so a caller must not let either change while it holds the span.

I keep the old vector-returning function because other callers probably still use it, and that still needs a check. I'm not building it on top of the new one. A wrapper would need its own vector anyway, and for the stored case it would have to copy the span out. Tests should check that case 3 returns the same data pointer as the payload. They should also check that a buffer reused across a large chunk and then a smaller one returns exactly the smaller chunk's bytes, and that unknown compression codes and corrupt streams give nullopt.